Every working database account currently receives the same full rights: read and write on every user table except the account table, plus execute on every procedure and function and usage on every sequence. That means the account handed to every logged-in user can read password data and write users and rights directly. Rights should depend on the kind of account recorded for it. Ordinary accounts read users and rights but cannot change them, and only the user-administration account may run the administration procedures. Re-granting must also remove any rights an account held under the old rules.

Today grantWorkingAccounts builds one list of account names. It starts with defaultWorkingAccount(), then adds every distinct trimmed, upper-cased ibname from fin_dbaccount, provided that table exists, skipping SYSDBA. For every non-system relation except FIN_DBACCOUNT it grants SELECT, INSERT, UPDATE, DELETE and REFERENCES to each of those names. It also grants EXECUTE on every non-packaged procedure and non-external function, and USAGE on every sequence. Every account therefore ends up identical. The account table is the only thing held back. Password and secret tables, the user and rights tables, and the FIN_P_SEC_ procedures are all open to every account.

The cause is simple: nothing tells the code what an account is for. The fin_dbaccount table is meant to carry an accountkind, which is the right that selects the account. The header is to gain EveryoneAccountKind = 0 and AdminAccountKind = 10, and a migration probably adds the column and records the administrator account. So I read ibname together with accountkind, ordered by name. A NULL kind means the account is no longer handed out. I also skip the start-up account along with SYSDBA, because it must keep only its login procedure. I drop the tableExists guard and the seeded default name, since every account now has to come from the table with a kind. I still need to check that every caller runs this only after the migration that creates and fills fin_dbaccount.

I could keep the grant-format lambda and bolt on special cases, but the rules are per object and per kind. It is clearer to collect objects once with their category and then ask a single rights function what a given object gets for admin or non-admin. FIN_DBACCOUNT, FIN_USERPASSW and FIN_DBSECRET get nothing. FIN_USER, FIN_USERRIGHT, FIN_SESSION, FIN_SUBSYSTEM and FIN_DBVERSION get SELECT only. FIN_P_SEC_GETRIGHTSFORUSER is open to all. The four administration procedures go to admin accounts only, and any other FIN_P_SEC_ procedure or FIN_F_SEC_ function goes to nobody. The FIN_G_USER and FIN_G_SESSION sequences are withheld, and everything else keeps its previous grant. Indexing the statement forms by the enum keeps the four GRANT shapes in one place.

Grants alone only add, so an existing database would keep its old write rights on FIN_USER and the rest. Each account therefore first gets REVOKE ALL ON ALL FROM it. An account with a NULL kind stops after the revoke, so an account that is no longer handed out loses everything. All statements still run in the single transaction. That now matters for more than speed: no other connection sees an account between losing its old rights and gaining its new ones.

There are edge cases to watch. Without DISTINCT, the same ibname on two rows yields two revoke-and-grant blocks, and the later row in order wins, so I expect one row per account and should check that the table enforces this. The relation query still picks up views, which fall under the table rules. Empty or whitespace names are skipped after trimming. The header comment for grantWorkingAccounts has to describe the per-kind behaviour and the revoke, and the comment on defaultWorkingAccount has to name both accounts and what neither may do.

A test should run the grant on a database holding one kind-0 account, one kind-10 account and one NULL-kind account. The ordinary account must be able to read FIN_USER and fail to update it, see nothing in FIN_USERPASSW, run FIN_P_SEC_GETRIGHTSFORUSER and be refused FIN_P_SEC_ADDUSER. The admin account must be able to run FIN_P_SEC_ADDUSER. The NULL-kind account must hold no rights at all. The test should also confirm that a right granted beforehand under the old rules is gone after a re-run, and that SYSDBA and the start-up account are left untouched.